The search runner shows a failed search's message through a global message sink, so a window that owns the workers has no way to choose where that text goes. Route it through that owner's diagnostics instead. Also make saving a report return a status rather than a bool plus an out-string.

Today, in TSearchRunner::Start, a search whose body throws with no Failed handler ends with ShowMessageText("The search failed: " + failure). That sink is global, so it ignores where the owning window wants its texts to go. TWorkers is getting a TDiagnostics member, Tell, that SetDiagnostics replaces. By default it shows a message box with no parent. The runner already holds Workers, so the natural step is to tell Workers.Diagnostics() the same text, still on the UI thread inside the show lambda. That keeps the search runner and the workers' own "background job failed" path going through one place. When a Failed handler is set, the behaviour stays the same.

SaveReport now returns TStatus with ioError and the reason. In SaveReportLines I test it in an if-initializer and show saved.message in the same "The report was not saved: " box, and QDir::setCurrent still runs afterwards. Other SaveReport callers probably need a look. Tests should pin two things: a throwing search body with no Failed handler reaches a diagnostics set by SetDiagnostics, and a failed write gives a falsy status whose message is carried into the box text.